Setting up direct presentation currently takes a careful sequence in the caller. It has to create the presenter, mark the window paint-on-screen, bind it, and undo both if binding fails. Any caller that gets this wrong leaves a window without a backing store and nothing drawing into it. Creation should hand back either a working, bound presenter or nothing, with the window left as it was.

Today `DirectPresentation::create()` only checks that the platform is xcb and that an X11 presenter can be made. `FrmMain`'s constructor then sets `Qt::WA_PaintOnScreen`, calls the public `bind(*this)`, and on failure resets the pointer and clears the attribute again. That rollback is the caller's job, so the invariant "paint-on-screen only when direct drawing really works" lives outside the class. I'll have `create` take the `QWidget&`. It will set the attribute, bind, and on failure clear the attribute and return null. `bind` then moves to private, since nothing outside should call it on its own. I prefer this to a constructor that takes the window, because a constructor can't cleanly return null.

The header comment needs to say the window is made paint-on-screen and is left as it was when null comes back. The early null returns for non-xcb platforms, or when no presenter can be made, happen before the attribute is set, so they need no cleanup. `FrmMain` shrinks to a single call. A test should check that after a failed bind the window doesn't carry `WA_PaintOnScreen`, and that after a successful one it does.